The document test source does not match the project's clang-format style. Several statements run past the column limit, one include is out of alphabetical order, and some initializer lists and string concatenations are packed differently from what the formatter produces. So any formatting check or editor-on-save reformat flags the file and creates unrelated churn in later reviews. The file should come out of the formatter unchanged, like the library sources and other test files now being brought into line. Every test must keep exactly the same meaning and expected byte strings.

The tests in this file build documents and compare their output byte for byte. They check the empty-document layout and xref offsets, the escaping and encoding of the info dictionary, catalog layout, mode and viewer-preference lines, and file-sink failure handling. The logic is fine. The problem is only layout. `pdf/Resources.h` is included before `pdf/Md5.h` and `pdf/Page.h`, which breaks the sorted include block the formatter enforces. Several single-line statements are too long: the offsets loop in `EmptyDocumentIsByteExact`, the `SetSinkFactoryForTesting` lambda call, and the range-for over candidate paths in `StartOnAnUnwritablePathLeavesTheDocumentIdle`. The `Case` table in the catalog test is also hand-packed in a way the formatter would not produce.

I will make the file match what the formatter emits rather than hand-tune it. Adjusting a few lines by eye would leave the file one save away from being rewritten again. Other sources are getting the same treatment: the document implementation's switch and one-line member functions, the real-number table in the format tests, and the image tests' long `EXPECT_EQ` calls. So the target is simply "formatter-clean", and the formatter's output is what I accept. In the catalog table, that means the first case fits on one line. The cases that don't fit get one field per line, because the formatter won't bin-pack a braced list containing a nested `{}` or a brace list of preferences.

The one place that needs care is the split string literals. "\xC3\x89lodie \\ Br\xC3\xBC" followed by "ck" is written as two adjacent literals on purpose. 'c' is a hex digit, so joining them would let the `\xBC` escape swallow the 'c' and change the bytes. The same applies to the expected "/Author (\xC9lodie \\\\ Br\xFC" "ck)\r\n". The formatter keeps the two pieces separate but puts each on its own line. The trailing comment showing the decoded author then moves to align with the closing `ck");` line. I must not merge these literals to "tidy" them. Otherwise the strings stay exactly as they are, including the explicit length of 19 in the `std::string` constructor for the UTF-16 keywords expectation.

Moving `Resources.h` after `Page.h` should be harmless. The header is only used for names like the resource message constants, and include order should not matter for declarations here. I still need to build to confirm that nothing in this translation unit relied on the old order.

Nothing else in the tests needs to change. The offsets computation, the xref string built from `pdf::PadInteger`, and the expectations around `FinishGeneration` throwing `pdf::TPDFException` and `Generating()` returning false all keep the same expressions; only the offsets loop among them is wrapped. The `Case` struct's field order and contents stay the same, so each catalog expectation still pairs with the same layout, mode and preference set.

No new test is called for, since there is no behavioural change. What has to hold is that the whole suite still compiles and passes with identical expected strings. Running the formatter in check mode over this file should then report nothing. The byte-exact tests are the real guard: any accidental change to a literal, especially the split hex-escape ones, would show up as a mismatch in the info-dictionary or catalog assertions.